When a published picture is replaced, the new file takes its permissions from the current run's umask. If an administrator set the old picture to something like 0644 and the run happens to use umask 077, the web server can no longer read the picture. The file's group is also lost. Separately, a run killed partway through leaves hidden partial files beside the pictures, and nothing ever cleans them up. A replacement should keep the old file's permission bits and, where allowed, its group. Leftovers from earlier runs should be removed, touching nothing else.

Right now, when `write_file_replacing` finishes writing, the temporary file gets `mode_for_new_files()`, which is 0666 less the umask, whether or not a file already exists at the target. That is correct for a brand-new picture. For a picture that is already there, it is wrong: the new file's permissions depend on the run's umask instead of on what the old picture had, and its group silently becomes the process's group. The existing test only covers umask 022 over an existing file, so it passes by luck.

My plan is to stat the target before filling in the temporary. If it is a regular file, I give the temporary its group with `fchown`, tolerating `EPERM` when the user is not a member of that group, and its permission bits masked with 0777, so setuid and similar bits are dropped. If there is no regular file, I fall back to the new-file mode. I prefer this to adjusting the umask around `mkstemp`: that would only fix new files, and it would not carry over the old picture's group. Copying the old mode, including the bits the umask would strip, is exactly the point.

The test should go through a table of cases. With no existing file, umask 022 gives 0644 and umask 077 gives 0600. An existing 0644 stays 0644 under umask 077. An existing 0600 stays 0600 under umask 022. 0751 survives umask 0. 04755 comes out as 0755. Each case also checks the content and that only the picture is left in the folder. Testing the group needs a second group the process can assign. Root can use any group; otherwise I pick one from `getgroups` that is not the effective group, and the test is skipped if there is none.

For leftovers, the temporary's name needs to be a fixed pattern: "." plus the file name plus "." and six characters that `mkstemp` fills with letters and digits. Cleanup then matches only that pattern, checked against the caller's glob of picture names with `fnmatch`, so a glob like "plotM[1-6].gif" selects which pictures count. The folder value works like the program's own prefix: without a trailing separator it is part of the name, so the files live in the folder above. Backslashes are converted as they are elsewhere. A missing folder is not an error. Only regular files are deleted; symlinks and folders that happen to match are left alone.

The cleanup test has to cover the near misses. That means five or seven trailing characters, a hyphen or underscore among them, no leading dot, a different picture number such as M7 or M12, a case change, the bare dotted name, and another product's name. It also needs a matching folder, a matching symlink, and a matching file one level up, none of which may be deleted. A second test covers the prefix-without-separator case and the missing folder. The function probably reports problems as a list, which should be empty in all of these cases.

Separately, reading text should stop at `TextFile::kReadBudget`. I want that pinned down for a sparse file of 15 TiB with no line end, opened both by path and by name through a folder. The check is that one line comes back, made of the four bytes followed by zeros up to the budget, and that the next read reports the end.